The usage analysis currently hands its results back only as a JSON document. Every consumer, such as the snapshot and status code, must dig numbers and timestamps back out of that JSON, re-parse ISO strings and guess defaults for missing or oddly typed members. Limit events and projections travel as loose JSON inside the analysis too. I want the analysis to return typed blocks, totals and metadata that callers can read directly, with JSON produced only when output is needed. The JSON must stay exactly as it is today for existing readers and the warehouse.

Right now `analyze_usage` builds a `Json` at the end. It gathers load and transform timings in a local `Measures` struct, works out totals with `totals_of`, and then moves each `SessionBlock` into `block_record`, which also moves the entries, model list, projection and limit messages into the record. Limit events are JSON objects with string timestamps. `place_events` re-parses `timestamp` and `reset_time` through a UTC `TimezoneHandler` and drops any event whose time fails to parse. `given` decides whether a `source` member counts as present: not null, not empty, not an empty string. `projection_data` and `limit_messages` on the block are already JSON. Downstream code then turns all of this back into numbers with helpers like `count_of`, `real_of`, `instant_of` and `is_active_block`. Those helpers guess at floats, unsigned values and missing keys, so the values go through the round trip and can come back different.

The cause is that JSON is the only interface. My fix is to have `analyze_usage` return a struct with the blocks, the metadata fields, `entries_count`, `total_tokens` and `total_cost`, plus a way to find the active block. A separate `to_json` will produce today's document. Inside the analysis, `projection_data` becomes a `core::UsageProjection`. Limit messages become `core::LimitMessage` values with their own `to_json`. `LimitEvent` carries a typed `timestamp`, an optional `reset_time` and an optional `source`. That lets `falls_in` compare instants directly and test `!event.source`, so `place_events`, `given` and `limit_record` can all go. I could keep the JSON and simply add typed accessors next to it. That would leave two sources of truth and keep the parsing helpers alive in every consumer, so I prefer the typed result with JSON rendered at the edge.

The JSON output has to stay the same, and a few spots need care. `total_cost` is an integer 0 when there are no blocks and the summed dollars otherwise, so `to_json` keeps that branch instead of always writing a double. `hours_analyzed` is "all" when the effective hours are absent or zero. I will store it only when it is non-zero and let the JSON writer fall back to "all". `totalTokens` is input plus output with saturation, and `block.input_output_tokens()` should give the same sum; I still need to check that it saturates. `generated_at` is still taken from `now_or_clock(options)` near the end of the run.

The old code dropped unparseable timestamps and treated empty-string or empty-object sources as absent. The typed `LimitEvent` only preserves that if `detect_limits` leaves the optional empty in those cases. I need to look at how `detect_limits` fills these fields. The rule that the latest event with a reset time sets the block's reset stays the same; only the comparison now uses `timestamp`.

There is a cost. The old path moved entries into records so their memory was freed block by block. Now the blocks live on in the result and `entries_json` copies each entry when serialising. Callers that never serialise avoid the JSON entirely, which I judge the better trade. The warehouse still takes JSON for limit events, so `write_warehouse` converts each event with `to_json` before calling `upsert_limit_events`. The snapshot building code and its tests must switch from reading JSON members to reading `SessionBlock` fields directly. Any other callers of `analyze_usage` that expect `Json` will probably need to call `to_json`.

Tests should pin the rendered JSON. That covers the integer 0 `total_cost` with no blocks, "all" for absent or zero hours, the projection keys with `remainingMinutes` as an integer, `limitMessages` appearing only when the block has messages, and `burnRate` appearing only when a snapshot exists. Limit attachment needs tests too: events outside the block window are ignored, events whose source differs from the block's are skipped while source-less events attach, and the latest event carrying a reset time wins. The consumer tests should build `SessionBlock` values directly and check that the figures pass through unchanged.